After a sort finishes, the list's column header gives no sign of which column the list is ordered by or in which direction. Digest columns also do not get a width that fits a whole digest in the list font. Users should see the sort column and direction at a glance, and full hash values should be readable without resizing columns.

Today SortByColumn asks the engine to sort, ascending unless the list is already ascending on that key. When the sort-done message arrives, the frame only joins the sort and repaints, so the header never shows the order. I am adding a public ShowSortIndicator that sets the header arrow from the engine's current key and direction. The frame calls it on WM_APP_SORT_DONE, before RepaintAll. I am not using Qt's built-in sorting, which stays disabled because the engine owns the order. An order that matches no visible column should probably clear the arrow, and that needs checking.

For widths, TimeColumnFit already measures a time stamp in the current font. I am adding DigestColumnFit(bit), which measures a full digest for that algorithm in the same way, and it has to track font changes the same way time stamps do. Tests should pin down the arrow's column and direction after ascending and descending sorts, and check that digest widths do not elide the text.